The tube model of the boom costs more run time than it needs to. Its top and bottom wires lie in the antenna's vertical plane of symmetry. The loops' currents are odd about that plane, so those two wires carry no current, yet they still add segments to every run.

I want them left out of the tube. Predicted gain and feed impedance must not change, and the reflector and directors must still be joined to the tube. The deck's notes should say what was left out and why. Runs with the tube boom should be noticeably faster.

`AddTube` puts `kTubeWires` (eight) points on the tube's circle at every ring, starting at the top. For each ring and each k it adds a one-segment ring wire from point k to point k+1. It also adds a wire along the tube from ring r to ring r+1 for every k, the top and bottom ones included. The top point's y is forced to zero only at k == 0. The closing ring wire ends at k+1 = 8 and the bottom point sits at k = 4, and both take y from a cosine, so they can be a rounding error off the plane. The starting point of a ring and the end of its closing wire can therefore differ by that rounding.

The antenna and its feed are mirror-symmetric about the boom's vertical plane, and the loop currents are odd about it. A current flowing along a wire that lies in that plane would have to equal its own negative, so it is zero. The top and bottom wires along the tube therefore do nothing except add segments. Since NEC-2's factoring time grows with N³, dropping them should save roughly a tenth of the segments and around a quarter of the time.

The code also suggests another route. `CostOf` already knows that a mirrored structure fills half the matrix and factors two halves. Using that here would change how the whole deck is laid out, and it would have to be checked against the odd symmetry of these currents. Leaving out wires that carry nothing is local to `AddTube` and easy to verify, so I'll do that.

I'll add a small predicate for the in-plane wires, k a multiple of `kTubeWires / 2`. It will make `at` return exactly y = 0 for k = 0, 4 and 8, which also closes each ring exactly. The along-tube wires are then skipped for in-plane k. The ring wires all stay, so every ring is still whole and still passes through the top point. That matters because the reflector and directors meet the tube where its top wire used to run. There is a ring at every loop, so they still join the tube at a ring's top end.

Other things change with it:
- The annotation in `MakeDeck` needs to say that the top and bottom wires are left out and that the loops meet the tube at the rings' top ends.
- While I'm there, the comment in `CostOf` should state how well the fit holds for lone runs of 2000 and 1000 segments, since the cost estimate will now be seen on smaller decks.

Two tests should pin this down. A deck test across the designs should check three things: no boom wire running along the tube has both ends at y = 0, the ring wires come in whole rings of eight, and the along-tube length is six times the span from the first ring to the last. An engine test should put the two wires back between the same rings with the same segment counts and check that gain fore and aft and the feed impedance agree within small tolerances. That confirms that leaving them out changes nothing predicted.